Our C++ sources don't follow one consistent layout. In some files, short function bodies sit on the same line as the signature. Elsewhere, switch cases put the return on the case line, and wrapped declarations and call arguments break in different places. This makes diffs noisy and reviews slower. The goal is to bring the string-conversion helpers, and the neighbouring files, in line with a single formatter configuration without changing any behaviour.

In this file, several small helpers are written as one-liners with the body on the signature line. These are IsDigit, IntToStr, FloatToStr, Trim, UpperCase and LowerCase. Other functions, such as TrimLeft and TrimRight, already use braces on separate lines. The inconsistency comes from the formatter settings in use, not from any deliberate choice. So the fix is to re-run the formatter with one agreed configuration, rather than hand-editing only the spots someone happens to notice. Under that configuration, short free functions are not kept on a single line. Each of these bodies moves onto its own line. The logic stays exactly the same: the same ASCII digit range, the same MapAsciiLetters arguments with deltas 'A' - 'a' and 'a' - 'A', and the same to_string and GeneralFormat calls.

The same pass reaches other files too. The shell-sort wrappers and Sign are expanded. The Descriptor switch gets its returns on separate lines. The SplitInt64s declaration is joined onto one line. The MinDigits call and the constrained FormatArg constructors are re-wrapped. In the FormatArg templates the requires-clauses are re-indented, and the floating-point one is joined onto the constructor's line, while the constraints stay the same, but that output is still worth a quick look for readability. No test changes are expected, because nothing changes at runtime. The existing suite should simply still pass. A useful check is that the formatter, run again, leaves the tree untouched, which pins the configuration down.